When a setup run with /CURRENTUSER installs into a given folder while holding an administrator's rights, it should create its folders as it does for an all-users installation, closed to everyone but administrators. Today such folders are made like the user's own folders, writable by the user, even though administrators will run what is installed there. The test should expect that behaviour whenever the driver is an administrator.

The test runs the setup silently with /CURRENTUSER and /D pointing at a folder on the second drive. For both "made" and "made\deeper" it then requires the access list to contain an Everyone entry, ";;;WD)". That check encodes the rule that a per-user install always makes the user's kind of folders. The rule is wrong when the setup is elevated. Programs an administrator runs should not sit in folders that an ordinary user can write to, so an elevated per-user install ought to lock its folders down as an all-users install does. Wine gives every program administrator rights, so under Wine the current expectation describes exactly the case that should change. The setup-side rule probably lives in the folder-creation code, and that code still needs a look.

I don't want to hard-code either outcome. The setup inherits the driver's token, so I ask IsUserAnAdmin() in the test and expect the WD entry to be absent exactly when that returns true. The same check applies to each created folder. The comment and the test name need to state the exception. The installed-files check and the removal of the HKEY_CURRENT_USER entry stay as they are.